Each desktop end-to-end test that drives the real program repeats the same setup and teardown by hand. It starts a keyring, creates the fake Brinvo service and its realtime companion, signs in, checks that sign-in produced a shortcut, launches the app with a log, and at the end terminates the keyring. The copies drift and make each test longer than its actual scenario. A failing assertion can also return before the keyring is stopped. The tests should share one signed-in desktop setup, so each test body states only what is specific to its scenario.

Today the next-memo test, and its siblings for meeting switch, held credential, paused microphone and held shortcut, each open with the same steps. Each starts a QProcess keyring through DesktopProbe::startKeyring, builds a FakeBrinvoService and a FakeRealtimeService, calls DesktopProgram::signIn or signInForTimecodeAnswers and asserts that shortcut.keys is not empty. Each then declares app, log and an output lambda and asserts DesktopProgram::launch. Each test ends with keyring.terminate() and waitForFinished(5000). Because those closing lines sit at the bottom of the body, any ASSERT that fires earlier leaves them unrun.

I want a gtest fixture, SignedInDesktop, that owns the keyring, fake, realtime, shortcut, app, log and output. It should start the keyring in setup and stop it in teardown, and offer a launch() helper that checks the shortcut and launches the program. Each file then aliases the fixture under its own suite name, for example using NextMemoDesktop = SignedInDesktop. That keeps the existing test names and switches TEST to TEST_F. I prefer a fixture to a free helper returning a struct, because the fixture's teardown runs after a fatal failure, and the members stay reachable by the short names the bodies already use (fake, realtime, app, output).

Sign-in has to stay in each test. The tests configure the fake before signing in and pass their own Settings tweaks. This one calls setVeskelRealtimeMode(std::nullopt), and the paused-microphone test uses signInForTimecodeAnswers instead. So tests assign the fixture's shortcut member themselves. The empty-shortcut check moves into launch(), which is why callers wrap it in ASSERT_NO_FATAL_FAILURE and return once launch fails. Order also matters. PasteTarget and SilentPlayer must still be created before launch, as they are now. The pressVoiceShortcut lambda goes away in favour of calling DesktopProgram::pressVoiceShortcut(shortcut) directly, and the remaining uses in this file need a look so they compile against the member. Member declaration order in the fixture should destroy app and the fakes sensibly relative to the keyring.

Nothing in the scenarios changes, so each test should keep asserting the same outcome. In this one, the press during the credential wait starts a recording at once and the first memo pastes first. The SIGTERM and waitForFinished at the end stay. What the refactor has to prove is that every converted test still passes, and that a test failing early no longer leaves a keyring process behind.